The case table in the CTextRefer screen-code test packs several {line, x, expected} entries onto each line, aligned by hand. It is hard to scan, and it does not match how the formatter lays out the rest of the tree. Reformat it to one case per line, with no change to what is tested, so later additions are easy to review.

In ScreenCodeMeasuresTheLineAsTheViewDrawsIt, the cases array packs up to four entries per row and pads them with hand spacing. One spot even runs two entries together without a space. The comment about line 2 being the picture's band line, and about the pixel positions on line 3, sits between rows. It is hard to tell which case it covers. Alongside, I'm reflowing a few other spots the formatter would lay out differently. These are the long skip assignment in GetScreenCode, a SCOPED_TRACE message, and a wrapped condition in DrawLineBands. This is whitespace and line breaking only.

I'll put one Case per line and keep every value and the order exactly as they are. That way the comment directly precedes the line-2 and line-3 cases it explains. A column-aligned table would be the other choice, but the formatter would undo it. No behaviour changes, so there is no new test to pin down. The loop over cases and the expected strings, with '_' for the space and null for none, stay as they are. The existing test should pass unchanged.